CStr and related conversions write some values differently from VB and misbehave at the edges. Small numbers switch to E notation too early: CStr(0.00001) gives "1E-05" where VB writes "0.00001", and VB keeps plain decimals down to 1E-11. Currency goes through a double, so large amounts lose their last digits. Out-of-range input is not handled consistently: infinite or NaN values, dates before year 100 or after 9999, huge DateSerial arguments, oversized CCur values, and percentages that overflow. These should all raise error 6 (Overflow), as VB does. Text must match VB exactly because forms and services show it to users.

Today `number_text` hands the double to `std::to_chars` in general format with 15 significant digits and swaps the 'e' for 'E'. General format follows printf's %G rule, so it goes to scientific below 1E-04. That is why 0.00001 comes out as "1E-05". VB keeps plain decimals as long as the exponent is at least -11, and uses E notation only from 10^precision upward. So 5.6789E-11 should read "0.000000000056789", while 9.9E-12 stays "9.9E-12". Adjusting `to_chars` options cannot express that threshold. I will produce the digits myself: format in scientific with precision-1 fractional digits, strip the point and trailing zeros, parse the exponent, and lay the text out plainly or with a signed, at-least-two-digit exponent. The test case for this moves from "1E-05" to "0.00001".

The order of operations matters. Rounding to 15 digits has to happen before the plain-or-E decision, so 9.99999999999999999E-12 becomes "0.00000000001" and not an E form. The same writer has to serve Single with precision 7, where 12345678 gives "1.234568E+07". It must also handle the upper bound exactly: 999999999999999 stays plain and 1E+15 switches to E. Negative values get a leading minus and are otherwise treated by magnitude.

Currency is stored as an exact count of ten-thousandths. Turning it into a double before writing loses digits near the limits. I will write it straight from the int64: integer part, then up to four fractional digits with trailing zeros dropped. INT64_MIN needs negation in unsigned arithmetic so it does not overflow. The test should pin INT64_MAX, INT64_MIN and -0.0005.

For overflow, `Variant::currency(double)` is currently `noexcept` and calls `llround` on v*10000. Out of range or NaN, that result is not meaningful. I will round first and then check that the result lies in [-2^63, 2^63), written so that NaN fails the check, and raise kOverflow otherwise. This means removing `noexcept`, and callers that rely on it still need a look. Elsewhere the same error should be raised for: CStr of infinity; Format of infinity or NaN; a percentage whose product becomes infinite (1e307 with "0%", or the named "Percent" format); CLng of NaN, infinity or "1e999"; CDate of a number outside the date range; and date_serial when the result falls outside 100-01-01 to 9999-12-31. date_serial with INT_MAX or INT_MIN arguments probably overflows int arithmetic while carrying months and days. That carry has to happen in a wider type before the range check, otherwise the failure is undefined behaviour rather than error 6.

The edges themselves must keep working: 9999-12-31, 0100-01-01, carrying 9999 month 13 day -30 to 9999-12-01, and half a day before 100-01-01 still printing. A finite 1e300 formatted as "0%" is not an overflow. VB writes every digit, so the result is 304 characters. Separately, a time just short of midnight before 1900 has to round up to the next day. For -1.9999999 that is 1899-12-30 00:00, and for -3.9999999 CStr gives "1899-12-28". Negative serials count the fraction the other way, so this path needs care.

I also want a way to write a scalar's text into a fixed buffer without allocating, for tight loops. It should give empty text for strings. The header comments need updating to describe the new ranges and errors. The tests need <climits>, <cstdint> and <limits> for the INT_MAX, INT64_MAX and infinity/NaN cases.